The benchmarks each work out for themselves how to turn a ball count into a mesh or a crowd of stick figures. Other code that needs figures of a given size would have to repeat that logic. Building a figure of about N balls, by kind, should happen in one shared place, so the benchmarks measure exactly the figures everyone else builds.

Today `add_side_mesh` rounds the square root of `balls` to get a side and calls `add_mesh` with that many columns and rows. `add_sized_crowd` calls `add_crowd` with `balls / 6` figures, 80 to a row. These sizing rules live only in this benchmark file. The figure-generation header now offers one entry point that takes a kind name ("mesh", "chain" or "crowd"), a ball count and an origin, so I want both helpers to become one-line calls to it with their present origins. That is better than keeping local copies that could drift. One thing still needs a look: the shared function should use the same square-root rounding for the mesh and the same divide-by-six, 80-per-row layout for the crowd. If it does, benchmark results stay comparable with earlier runs.

The shared function returns false for an unknown name. Here the names are fixed literals, so I ignore that result. A typo would then quietly produce an empty figure, which is worth keeping in mind. `run_frames` still takes a builder of type `void(app&, int)`, so the helper signatures stay as they are. A test should check that "mesh" gives a square grid close to the requested count, that "crowd" gives whole six-ball figures, and that an unknown kind returns false and adds nothing.